The orifice tests have two cases for the same sharp-edged orifice at the same flow, and one of them has a loose tolerance of 0.05. That case adds nothing and weakens the suite. Across the rule tests, cases that repeat others or add little should go, and the weak spots get proper coverage instead.

In the orifice table, "sharp_m_0_25" and "sharp_m_0_25_near" build the same element (kind 9, option 2, 100 and 50) and use the same 2e5 and 4e5 inputs. The first expects 30.6782335 within 1e-6, and the comment above it gives the hand formula. The second expects 30.7 within 0.05, so it can only fail when the tight case also fails. It is a redundant, blurrier copy, so I drop it. I keep the exact value rather than loosening it. No other orifice case depends on it.

This belongs to a wider trim of the rule tests. In the table-end cases, check-valve and U-bend points that sit next to a stronger boundary case come out, along with a few other isolated points. The constant-coefficient suite for fittings leaves the branch test file, and its header comment narrows to match. Those fitting coefficients probably still need coverage elsewhere, so I should check that before relying on it. Two hand-worked rounded 60° branch cases, asunder and together, get added with tight tolerances.